Molding a point whose coordinate is tiny but not zero writes that coordinate as "0" when pretty printing is on. Loading the molded text back then gives a different point, so mold does not round-trip. That breaks saving and reloading values. Mold should keep a tiny coordinate's digits. Mold/all should still write the shortest digits that load back as the same 32-bit float. Form can keep showing such a coordinate as zero, since form is for display. True zero should still print as "0".

Right now the point `mold` without /all simply delegates to `form`. `form` writes each coordinate through `float_::form_float` with `FormKind::point`. With `pretty_print` on, `form_float` returns "0" for any value whose magnitude is below `kEpsilon`, and the header comment puts that at 2^-52. That is fine for display. For mold it is wrong, because the text no longer loads as the same value. Mold/all tries `exact_float32_text` first, but when that fails it falls back to the same `form_float` call, so the fallback has the same flaw.

I don't want a separate formatter for mold. Instead I'll give `form_float` a choice of how to treat tiny values, with "as zero" as the default so its other callers keep their current output. The zero shortcut should then apply only when x is exactly 0.0 or the caller asks for tiny values to become zero. Since -0.0 compares equal to 0.0, negative zero still prints as "0" either way. The point's `form` and `mold` can then share one helper that takes the tiny-value mode and an exact flag. `form` passes as-zero and not exact. `mold` passes kept and uses `all` as the exact flag, so mold/all's fallback also keeps tiny digits. The `part` argument to `mold` is no longer used, so its name goes away. The percent and other float kinds go through the same `form_float` change, but any other caller that builds molded text probably still needs a look to decide whether it should pass the kept mode.

Tests should cover a point with one tiny non-zero coordinate. `form` should write "0" for it, and `mold` should write non-zero digits that load back to the same point. Mold/all should give the shortest float32 text. A real zero or negative zero should still print as "0" under both form and mold.